The analog clock window and its setup dialog each build the clock's drawing settings field by field, and each copies the skin's images, text colour and text positions into the clock entry. The two copies already differ in small ways and can drift further. A new field added to one is easily missed in the other, and then the preview stops matching the clock that gets placed. I want one shared definition of how skin and settings turn into a clock's look, so the preview and the desktop clock always agree. The only deliberate difference is text opacity: 255 in the preview and 254 on the desktop.

Today `TfrmAnaClock::SetClockData` copies seven skin fields into `clock_`: the second, round, hour and minute images, `tyCity`, `tyDate` and the text colour. It then stores `ycity` and `ydate` through `ScaledTextTop` against `clock_.clockwidth`. `ApplyLook` fills an `AnalogLook` by hand from `images_`, the skin pivots, `SolidBrush`, and the clock's text size, radius, short city name and Hide flags. The setup dialog's `UpdatePreviewLook` repeats that assembly almost line for line, and `AddClock` repeats the skin copy. That is four places to keep in step by hand.

I'll put the skin copy into `SetSkinFields(clock, skin)` and the look assembly into `AnalogLookFor(clock, skin, images, textColour)`, declared next to `AnalogLook`. The look's text colour stays a parameter. That keeps the window's `SolidBrush`, which `AnalogTextColour(..., 254)` only replaces when the colour name is known, apart from the preview's fully opaque colour. The obvious alternative is to keep passing pre-scaled `ycity`/`ydate` in, but that would leave each caller doing its own scaling. I'd rather `AnalogLookFor` take `TYCity`/`TYDate` from the clock and scale them by `clockwidth` itself. I still need to check whether the `ycity`/`ydate` members are read anywhere else, such as `Draw`, before I stop assigning them. If nothing else reads them, they can go.

On the dialog side, a `CurrentClock()` builds a `TAClockInfo` from the skin, the size values, `shortcityname` and the checkboxes. The preview renders that, and `AddClock` starts from it. `FillNewClock` runs afterwards, so whatever it sets probably wins over those values; I should confirm that. A test should check that the look built for a clock has its text tops scaled by the clock's width, and carries the pivots, radius, city text and Hide flags unchanged. It should also confirm that the preview's look uses 255 opacity and the desktop clock's uses 254.